When importing a diagram table, huge values such as 10^300 written out are accepted as numbers. The diagram holds single-precision values, so such a value cannot be represented and should be refused as not a number. Separately, the out-of-range frequency error prints the value with std::to_string's formatting; it should read cleanly, with two decimals, e.g. "frequency 20000000.00 Hz".

SplitNumbers parses each token with std::from_chars into a double. It rejects only parse failures and non-finite results. A value like 1 followed by 300 zeros is finite as a double, so it passes. It probably overflows to infinity once the curve narrows it to float. The fix is to extend the existing rejection so that anything with a magnitude above std::numeric_limits<float>::max() also falls to the "not a number" error. That keeps the line-numbered error path the caller already builds. I don't want a separate clamp later in ParseDiagramTable, because the value is unusable and silently clamping would hide a bad input. Negative magnitudes are covered by taking fabs.

For the frequency message, std::to_string prints six decimals. I'll switch to the FormatFixed helper from diagram/diagramscale.h with two decimals, which needs that include, while <limits> is for the float bound. Tests should check that a 20000000 Hz point fails with "frequency 20000000.00 Hz" in the error. They should also check that the 10^300 row fails and that the error mentions "line 1".